Several source files, including the test that checks every course row's reference solution, have lines that run well past the column width the rest of the code keeps. They wrap badly in side-by-side views and in narrow editor panes, and they make the formatting inconsistent across the project. The over-long lines should be brought within the usual width, and nothing else about the code should change. Messages, logic and test behaviour must stay exactly as they are, so anyone reading a failure sees the same text as before.

The solutions test builds its data rows from the solution folder and checks each one. Several statements in it are far too long for the width the project uses. These are the `entryList` call that matches the `%1-*.bf` pattern for a row, the `QVERIFY2` that reports a failed check with `describe(result)`, the `entryList` call for `*.wrong.bf` files, and the `missing.append` and `QVERIFY2` pair in `allSolutionsPresent`. The par mismatch message is already split across two adjacent string literals, but the second piece also runs too long. The course generator, the records test, the course generator test and the window code have the same kind of lines, so I am doing them together rather than leaving the tree half-formatted.

This is a layout change only. For function calls I break after a comma and align the continuation under the opening argument. For chained `.arg` calls I move the later `.arg` onto an indented continuation line. For the long `QVERIFY2` calls I put the message argument on its own line, aligned under the condition. I am not renaming anything, pulling out helper variables or shortening messages. Any of those would be a real edit to review, while a rewrap can be checked just by reading it.

The one place I have to be careful is where I move the break inside a string literal. In the par message the split currently falls after "steps ". I am moving it so the first literal ends with "(run " and the second begins with "tools/coursegen)". Adjacent literals join at compile time, so the complete text is unchanged: "…%4 steps (run tools/coursegen)". The `.arg` placeholders keep their order, so the numbers land in the same places. The same applies to the "Save failed" message in the window code, where I am splitting a `tr()` literal before "editor.". I should check that the text translators see is still one string and reads the same. Elsewhere I only move line breaks between tokens, so tokens and operator precedence are untouched. The `||` and `&&` conditions keep their grouping because I only break at the top-level operator.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: `solutions`, `wrongVariants`, `allSolutionsPresent`, the course generator tests and the records tests. If I want a check on the message text, the par mismatch string can be compared by eye against the old one. It would be worth running the formatter over the whole tree to confirm no other line is still over the limit.